Confirming the agent parameters dialog with OK and no edits can still change the scenario. When the side's combat is unlimited, the dialog shows 999 as every squad's maximum targets. On OK, that 999 is written into the document in place of the squad's real stored value. Confirming an untouched dialog should leave the document exactly as it was.

When RedCombatUnlimited or BlueCombatUnlimited is 1, the CAgentParamsDlg constructor fills MaxTargetsAlive and MaxTargetsInjured with NoTargetLimit for every squad. On OK, HandBackAgentParams passes both rows back with HandBackSquadRow over the edited squads, so A_R_max_eng_num and I_R_max_eng_num get overwritten with a number the scenario never held. The real fix is that the dialog knows what it showed. I'll have it record whether it displayed the unlimited placeholder, and hand the rows back itself. For a squad that was shown as unlimited and still reads NoTargetLimit, the document's own value stays. Any other value, or any squad not shown that way, is written as before.

One edge case needs care. The shown-unlimited test only covers squads up to SquadCount, so squads added in the dialog still take what it holds. Bounds are capped at MaxSquads. A test should open each parameter dialog on a loaded scenario and press OK with no edits. It should then compare the document bytes with run state blanked and find them unchanged.